When a stream defines custom components, constant folding treats them like any other type id and may evaluate them once even though their inner tree reads shading variables or the host. The results come out wrong. Custom components should only be folded when they truly depend on their own properties alone.

In BuildFromStream, each entry's constant flag is set from IsConstantFoldable(data.TypeId). That answer only makes sense for builtin types. A custom component's type id says nothing about what its inner tree reads. If the inner tree pulls in shading variables or host data, folding it once freezes a value that should vary. So the decision has to branch. If FindBuiltinCreator knows the type id, I keep the existing IsConstantFoldable answer. Otherwise I ask the component itself, through a new CustomComponentIsFoldable(*c), declared next to CreateCustomComponentFrom, since it needs to inspect the inner tree.

I take the pointer c before the entry is moved into Entries. The component is owned through a unique_ptr, so c stays valid after the move. CustomComponentIsFoldable still needs writing. It should say a custom component is foldable only if every inner node reads nothing but the component's own properties. Nested custom components should probably be checked recursively. Tests should pin down three cases: a custom component that reads a shading variable is never folded; one built purely from its properties still is; and builtins keep their current behaviour.